The ismap repair flow has prepared scenes for the ismap page and for the page that reports the conversion. It has none for the page after that, where the user names the areas of the newly created map. That step cannot be captured or reviewed the way the earlier steps can. A scene for it is wanted, built on the same harbour fixture.

The scene file registers prepared scenes with ORVANE_SCENE_PREPARED. Each pairs a preparation that drives the window with a fixture such as RepairHarbourIsmap. ShowIsmapConverted already brings the window to the state after the conversion. The areas page comes one Next click later. The behaviour test confirms this: after clicking kIdNext it reads the areas from PageWindow(1). That test also now expects the skip/undo button to show string 348, because the new map's areas have no texts yet. The scene should show exactly that state.

I will not copy the conversion steps. I will compose a new preparation: call ShowIsmapConverted()(window, widget), then find the Next button by its object name "c" plus kIdNext and click it. The same lookup probably works elsewhere in the file, but that still needs a look. If the button is missing, the preparation just skips the click instead of crashing, and the scene stays on the converted page. The scene reuses RepairHarbourIsmap, so it stays consistent with its two sibling scenes.